The printed guide has two problems. First, it says nothing about several features users now have: saving and restoring a backup copy of a collection, importing film records from other files or programs, and the list view of a collection's records (sorting, filtering, deleting a record). Second, some chapters end with a few lines stranded alone on an otherwise empty page, which looks careless and wastes paper. The guide should document these features, and no page that continues a chapter should be nearly empty. A test should check the second point on the generated PDF.

The generator builds one HTML document from `capitoli`. It puts a cover and contents first, then each chapter under an `h1` with `page-break-before: always`, and lays it out in a `QTextDocument` sized to `pagina`. To find where each chapter starts, it walks the blocks, takes the level-1 headings whose text contains ". ", and turns each heading's top into a page number. It then composes the document a second time with those numbers on the contents page. The pictures keep the fixed width each `figura` gives them. So whether a chapter's last page holds a few lines or half a page depends on how the text happens to fall, and nothing corrects it.

The text changes are simple. I add two paragraphs to the first chapter, on backup/restore and on importing CSV, Excel, Tellico and GCstar files, and one paragraph after "Allega file" on the Elenco view. These make chapters longer, so they make the stranded-lines problem more likely.

Qt's rich text cannot keep blocks together or balance pages, so the only lever I have is the pictures. Shrinking every picture in the guide would make the whole guide smaller to fix a few chapters. Instead I keep a scale per chapter, `scale`. Before composing, I rewrite every `width="N"` in that chapter's HTML to the scaled value with a regular expression. Because every chapter starts on a new page, changing one chapter's scale cannot move another chapter's page breaks, so the chapters can be adjusted independently in the same pass.

To measure, I turn the heading scan into `misura`. It records the top and bottom of each chapter heading, then extends the last chapter's end to the bottom of every following block. Blocks before the first chapter heading, the cover and the contents, are skipped. A chapter is a problem when it spans more than one page and the fraction of its last page that is used, measured in `pagina.height()` units, is below 0.25. For each such chapter I multiply its scale by 0.87, but only while the scale is above 0.65, and I recompose. I cap the loop at four rounds and stop early when nothing changes. The floor is therefore about 57%, which the comment rounds to 60%. A one-page chapter is never touched, since its short length is not a stranded tail. A chapter that still falls short after the last step stays as it is. The final page numbers come from `misura` on the scaled document. I still compose with an empty list first and assume the contents page does not change size when the numbers are filled in, as the existing comment says.

I also need `<QRegularExpression>` and `<cmath>` for `std::floor`. The width pattern probably matches only the `img` widths that `figura` writes into chapter HTML. The logo's width is on the cover, which is built outside the chapters, so it is not scaled. I should still check that nothing else in a chapter's HTML carries a `width` attribute that ought to stay fixed.

The test should read the real PDF, not the layout model. It runs `pdftotext -bbox-layout`, skips the cover and contents, and skips pages whose first word looks like "N.", meaning a chapter starts there. On every other page it takes the lowest text block that starts above 90% of the page height, to leave out the footer, and requires it to reach at least a quarter of the page. It must also check that at least one continuation page exists, so the test cannot pass with nothing to examine.